A session's picker line can name a spot colour only by its name. When the document has no custom colour of that name, it gets one with a grey appearance, and a script cannot say what the colour should look like. The web front also lets a user answer the colour dialog with a spot name and CMYK values, so sessions should accept the same form: "spot NAME C M Y K", with each value from 0 to 1. Separately, the undo/redo refusal messages should be in French, like the host's own messages, so that the front and sessions read alike.

Right now the command table gives "picker" between 1 and 5 arguments. CheckArguments looks the first word up in a map of forms and requires exactly that many further arguments. For "spot" that is one argument, the name. The range check on components is skipped entirely for spot, because the loop condition tests a[0] != "spot". So "picker spot Cyan 0 1 0 0" is refused now, both by the shape table's upper bound and by the exact-count test.

The picker code elsewhere now reads components from index 2 for spot. It builds a CMYK appearance when it gets four of them, and a grey one otherwise. The checker has to allow that same shape. I'm raising the maximum for picker to 6 and letting "spot" through when it has either the name alone or the name plus four values. I'm treating that as one special case for the six-word spot line, not changing the forms map, because the map holds a single count per form and the other forms should keep their exact counts. "spot NAME C M" still fails, since it is neither size. The component loop then starts at 2 for spot and at 1 for the rest. That means the CMYK values get the same 0 to 1 check as the other forms, and the name is never parsed as a number. The error message gains "[C M Y K]" so the user can see the new form.

For undo and redo, Replay emits English text today: "nothing to undo/redo" and "not while the mouse button is down", each followed by "(line N)". The web session now passes French notices for the same outcomes, so the runner should match. I'll build the location suffix once as " (ligne N)". For nothing to do, the text reads "rien à annuler" for undo and "rien à rétablir" for redo, since French uses different verbs here and can't just splice in the command name. The button-down case becomes "pas pendant que le bouton de la souris est enfoncé". The output still begins with the command name and a colon, and the return value stays 0. The comment above Replay should say the messages are in French.

Anything that compares expected session output against these strings will need updating. That probably includes test fixtures for undo and redo; they need a look.

Tests should pin down the following. "picker spot X" still passes. "picker spot X 0 0.5 1 0" passes. "picker spot X 0 0" and "picker spot X 0 0 0 2" fail, with the new message and the range message respectively. "picker gray 0.5 0.5" still fails. The exact French lines for undo with nothing to undo, for redo, and for undo while the button is held should also be checked.